Today `skarvel-frames export` saves each GIF frame only as its own raw patch, in bmp or gif. That patch is just the region the frame redraws. So a user who wants to see what the animation really shows at each step has to rebuild the full screen by hand, and that requires knowing each frame's disposal method. The `info` JSON does not report disposal either. I want `export` to offer png output and a mode that saves each frame as the full screen as it appears, composed over the earlier frames. I also want `info` to report each frame's disposal.

Right now `export` takes `--format bmp|gif` and hands that format to `FrameExport`, which writes one numbered file per frame. Each file is the frame's own rectangle. The `info` command prints, per frame, index, clear, delay, left, top, width and height. Nothing tells the caller how a frame leaves the canvas for the next one. For `anim.gif` the second frame is a 3×2 patch at (1,2). On its own that patch says little about what the viewer sees at that moment.

To show the real screen, a frame's pixels have to be laid over what earlier frames left behind, after the previous frame's disposal has been applied. That disposal is the missing fact in both places. So I report it in `printFrameTable` as an extra "disposal" field taken from a placement lookup, `PlacementOf(table, i)`. For `anim.gif` that gives 2 for the first frame and 1 for the second. `export` then gains a `--composed` switch that makes `FrameExport` save full-screen images. I add png as a format as well. Png keeps transparency, which a composed frame may still have where nothing has been drawn. For bmp the help text says transparent areas become the background colour.

I don't compose gif output. Re-encoding a full screen as gif means a fresh palette, and gif already has its own way of expressing frames. So `--composed --format gif` is a usage error, exit 64, just like an unknown format. The test checks both `--format jpg`, which replaces the old `--format png` error case now that png is valid, and `--composed --format gif`. The usage line in `kUsage` changes to `export [--format bmp|gif|png] [--composed] [--] FILE CARTELLA`. The help test pins that exact text.

Everything that guards output paths has to hold for the new files too. If a folder already sits where a png should go, export must fail with exit 3 and "è una cartella, non un file". Frames written before that point must stay, so `anim0.png` and `anim1.png` are the names that appear, and `anim1.png` is the directory. Probably the png naming follows the bmp and gif pattern of base name plus index. I should check that the naming code in `FrameExport` covers the png suffix, and that the argument loop in `run` rejects the gif combination before anything is opened.

The tests need to pin three things. First, the exact JSON, with disposal placed after height for both frames. Second, the clash case with `--composed --format png`. Third, the updated usage-error list and help line. Whether the composed pixels are correct still needs its own check beyond these cases.